The create-environment, create-project and project-settings sheets each protect a running operation the same way. While it runs, Escape and the window's close button are refused, so the user always sees how it ended. Each sheet does this with its own flag and its own copies of the same dismissal and close handling. That duplication makes it easy for the sheets to drift apart, and any new sheet with a long-running action has to copy the pattern again. I want this "can't dismiss while busy" behaviour defined once and shared by all three sheets. What users see must not change.

Today CreateEnvironmentView, CreateProjectView and ProjectSettingsView all derive straight from QDialog. Each keeps a private boolean: m_isCreating in the two create sheets and m_isSaving in settings. Each overrides reject() to call QDialog::reject() only when that flag is false. Each also overrides closeEvent() to ignore the event while the flag is set. Apart from the flag's name, the three copies are the same. The flag also drives the footer: spinner visibility, enabling of cancel and the primary button, and the pickers. In settings it is passed into app::ProjectSettingsRules.

I'll add a small BusySheet base between QDialog and these views. It owns the busy state, exposes isBusy() and setBusy(), and does the reject and close refusal itself. I could have pulled out just a helper for the flag and left each view to override reject and closeEvent. But the overrides are the part that repeats, and they only work if they live in the class Qt dispatches to. A base class gets both. The views keep their public isCreating() and isSaving() accessors as thin wrappers over isBusy(), so callers and tests written against those names keep working. Every write to the old flags becomes setBusy(true) or setBusy(false), and every read becomes isBusy(). That covers create(), save(), creationFailed(), saveFailed(), runCreation's reset in CreateProjectView, updateFooter(), refreshControls() and rules(). CreateEnvironmentView keeps its own showEvent override for lazy catalog loading. It still calls QDialog::showEvent, which is fine as long as BusySheet derives from QDialog and does not override showEvent.

Edge cases matter here. The base must block only reject and user-initiated close. It must not block accept(), because the success paths close the sheet. In CreateProjectView the flag is cleared before success or failure is handled, but I should check that the other two do not accept while still busy. The headers should include the new base header, drop the overrides and drop the member flags. The leftover "Refused while…" comments need tidying.

Tests should pin down several things for each sheet. While busy, reject() leaves the sheet open and a close event is ignored. When idle, both dismiss it. After a failure the flag is cleared and the sheet can be dismissed again. isCreating() and isSaving() track isBusy().